The localized message calls in the command-line tools are wrapped inconsistently, and some lines run past the project's column limit. The wanted outcome is that these calls, including the panel-sim summary on stderr, are laid out in the project's formatter style so they no longer stand out in the sources or in reviews. Output must stay identical.

The panel-sim summary prints to stderr through std::fprintf. Its argument is the result of localized(QT_TRANSLATE_NOOP("Message", ...)) with four substitutions: frames, writes, refused, and the two memory bytes from 0x8000 and 0x8001. At present the whole call is hand-aligned under the opening parenthesis of fprintf, so the nested localized call and its trailing .c_str() sit deep in the line. The same pattern shows up in the other tools' printf, usage and makeError calls around localized text. The fix is purely a layout change: break right after "fprintf(", give stderr and the format string their own continuation line, and indent the localized call and its argument list beneath them.

The translatable source string must stay byte-for-byte the same, because QT_TRANSLATE_NOOP extraction keys on it. Any change to it would orphan existing translations. I keep the string literal unsplit. Where a literal is already split across lines elsewhere, the concatenation has to stay intact. No behaviour changes, so no new test is needed. Existing output checks on the "panel-sim:" line should keep passing unchanged.